When the benchmark program fails partway through, for example while importing or comparing, an exception escapes main and the run aborts with no clear explanation. A failed run should instead print the reason to stderr and exit with status 1, so that scripts and people can tell what went wrong.

Today main calls bench::LeaveStatementsUntraced and then dispatches directly: "--import" with four arguments goes to ImportRun, "--raw" goes to RawRun, and anything else goes to Compare. Nothing catches exceptions. If one of these paths throws, for instance from database or file work, the exception leaves main, std::terminate runs, and the process aborts. Whether e.what() gets printed then depends on the runtime, and the exit status is an abort rather than a plain failure code.

I am moving the existing dispatch, unchanged, into a function called RunBench inside the anonymous namespace. main stays outside that namespace and only wraps the call in a try block. It catches const std::exception&, writes e.what() and a newline to stderr with fprintf, and returns 1. Keeping the wrapper separate from the logic keeps main small. Anything thrown that is not derived from std::exception still reaches terminate, which I accept. The file probably needs <exception> and <cstdio> included, and I need to check that. A check should make one of the paths throw and confirm that the message appears on stderr and the exit code is 1.